The fuzz harnesses cover only what a stick holds as autorun.inf and shortcut files. The reader that pulls an icon out of a Windows program found on a stick gets no fuzzing, yet it parses untrusted bytes whose headers can claim anything. I want it fuzzed under the same rules as the others. Whatever bytes it gets, it should read only inside the file, and within its budget of bytes and pieces. An icon it returns should have sides of 1 to 256 pixels and be something the folder-look check can judge. When it gives no icon, it should say why in text fit to show. The same check should also run in the normal suite's replay of seeds and crash reproducers.

This header holds the entry functions the fuzzers and the replay test share. Each takes raw bytes, runs one reader and returns whether that reader's promises held. There are entries for autorun.inf and for shortcuts, the latter checking that shown text passes isSafeToShow and that targets pass staysOnDrive. The program icon reader, repair::programIcon, is missing. Unlike the others, it does not take a QByteArray. It asks a repair::ByteRanges for offsets and counts, so its promises are about how it reads as well as what it returns.

Handing it a plain repair::BytesInMemory would not work. That object would probably just answer out-of-range requests, and nothing would notice. So I wrap BytesInMemory in a small local subclass that records three things. The first is whether any request falls outside the file: a negative offset or count, an offset past the end, or a count larger than what is left. I compare against size() minus offset so the check cannot overflow. The second is the total bytes asked for, and the third is the number of pieces. After the call, these are held against repair::kIconReadBudget and repair::kIconReadPieces. I still need to confirm those and kLargestIconSide are exported from ProgramIcon.h as I expect.

When there is no icon, the problem string must be non-empty and pass isSafeToShow, because it reaches the window. When there is an icon, it must not be null and neither side may exceed kLargestIconSide. I then pass it to repair::looksLikeFolder so the judging code is exercised too. A crash there is a finding even though its answer is ignored. Empty input has to end in a reason, not an icon.

The fuzzer's build target, its seed corpus and the replay test probably each need an entry for the new function, and I still have to check them. The replay should pin down that a cut-off program and one whose headers claim more than the file holds both come back with a shown reason, with no reads outside the file or over budget.